When another account takes over a dead holder's lock file by renaming a fresh file over it, a share that briefly holds the lock file open (EBUSY) makes the takeover count as refused. The save then fails with a "cannot take over" fault. A busy share is a passing condition, not a permission problem. The lock should be judged again after a pause, and a real denial should still be reported.

Today putByRename returns Put::Refused when the rename fails with EACCES, EPERM or EBUSY. In takeInPlace, Refused leads to cannotTakeOver, sets the error to EACCES and returns Step::Fault. A `default` branch sends everything else, both Changed and Failed, to Step::Again. So EBUSY from a share that holds the file open is treated as permanent, the same as a sticky folder forbidding the replacement. It should be transient. I am narrowing Refused to EACCES and EPERM and letting EBUSY fall to Put::Failed. I am also updating the comment so it separates the two cases.

If I changed only the errno check, Failed would land in `default` and return Step::Again. That would retry at once, possibly spinning on a file the share keeps open. Instead I split the switch. Changed still returns Again, because the file moved under us and should be re-read immediately. Failed returns Step::Held, so the lock is judged again after a pause, as a held lock would be. The early path, where linesAt fails, already maps non-permission errors to Failed, so it now gets the same paced retry. A test should make the rename report EBUSY and check three things: no fault is raised, the takeover note is not logged on that attempt, and a later attempt succeeds. EACCES should still produce the fault.